The framework headers sit in one flat game/framework directory, which keeps growing and is hard to navigate. Group them by concern (sound, input, story, interface, game, movie, rooms and so on), and keep every room source that includes them building.

This room file includes ten framework headers: ambient, cursor, flags, intrface, main_game, movie, room_kit, room_registry, sound_objects and step_script. Each is named by a flat game/framework path. Those headers are moving into subdirectories. Ambient and sound_objects go under sound, cursor under input, flags under story, and intrface under interface. Main_game goes under game, movie under movie, and room_kit, room_registry and step_script under rooms. Once they move, the old paths stop resolving, so every include has to point at the new location. Nothing else in the file needs to change. The dvelt/res/advres.h include and the standard header stay as they are.

I'd rather rewrite the paths directly than leave forwarding headers at the old locations. Stubs would hide which files still use the flat layout and leave two ways to name each header. The same edit runs through the other room sources, the registry test, and headers such as invent, room_music, game_over, story_flags and kit_conversation. The build configuration probably needs a look to confirm it still finds the moved files. No behaviour changes, so the existing build and the room tests are the check.